Randomly generated books keep finding a cent of VAT left over after the home currency is changed and then changed back. It happens when an invoice is paid in full and then paid beyond, all in the old home currency. The category ends up holding 0.01, or -0.01, while nothing is open (seeds 130469 and 121302).

The fuzz run also finds a supplier invoice that is typed in a foreign currency and converted home through a third currency that has no rate for the invoice's day, so it picks up today's rates (seed 130421).

These failing series should be kept so that every run replays them. The third should be recorded as a known, still open fault.

The kept series are the short replays the random-books test runs every time without drawing new seeds. Each one is a name and the steps read back from a printed report with `stepsFromReport`. Some also carry a marker and failure texts. When a long fuzz run finds a fault, I shrink it to a handful of steps and keep it here. That way it stays pinned even if the generator later stops drawing it from the same seed.

The first two faults both come from `releaseWhatItStillHolds`, which picks which customer payment settles an invoice's VAT. It walks the payments from the last one backward. A payment becomes the settling one unless `paidInFullBefore(at)` says the invoice was already paid in full by those linked before it. When everything is typed in another currency, that check used to give up and return false. So at a change of home currency, a payment beyond an invoice that was already paid became the settling payment. It took the cent the other releases missed by, and it kept that cent when the old currency was made home again. That is 0.01 held with nothing open.

The fix counts such a payment as settling none of the invoice in one case: the earlier payments paid the invoice in full both in its own currency and at home, and this payment released none of the invoice's VAT categories. The payments passed over are gathered as payments beyond the invoice. I keep the shrunk series as reports rather than seeds, because the report replays exact steps whatever the generator does. While shrinking, the new `RANDOM_BOOKS_SHRINK_NOT` lets me cut down only while the failure does not mention some other figure. Otherwise a cent fault could be traded for an unrelated one.

The second series guards the edge of the new rule. There the parts come a cent short of the invoice at the new home currency. The rule requires the invoice to be paid in full at home as well, so it probably should not fire. The third part still has to settle what it did not pay. Before, the payment beyond took the cent and left -0.01 in the category. Keeping this series alongside the first should stop a fix for one case from breaking the other. The fix's own comment says that when the payments fall short at home, they leave that to the one after them.

The third series is a different fault. A supplier invoice typed in one currency is converted home through a third currency that only has today's rate. That gives 42 with VAT 7, even though the invoice's own currency has a rate for its day in yen, and going back gives 50 with VAT 9. I am not fixing that now. I mark it with `kAwaitsThirdCurrencyOfItsDay` and the text "past months at a change of home currency and back". Probably this lets the run recognise it as an expected failure rather than a new one; I still need to check how the runner treats that marker.

The window test should pin the first case by hand. "Garden" is paid by three payments of 0.42, releasing 0.07, 0.07 and 0.08, and then paid beyond by 0.50, linked through Find Invoices. Then dollars are made home. The category must hold nothing, and the payment beyond must release nothing. After euros are made home again and the books are reopened, "Third" must read as before and 0.50 must stand open against the invoice.